Running or stepping a program in simulator mode is slower than it should be. Each simulated instruction goes through the generic target interface, and the execution-control step path mixes the simulator and board branches. So the simulator pays the cost of a virtual call, and the board's hook and link handling, on every step. Stack reads and byte writes in simulator mode also go through the board link logic. Make simulator stepping as cheap as possible on run control's hot path. Registers, flags and the register save area must come out exactly as they do today, and board behaviour must not change.

Right now SimulatorTarget::step, in the source file, does all the work. It passes A, B, IX, IY, SP and CCR to korvex_.Step, then narrows the results: A and B to bytes, IX, IY and SP masked with 0xFFFF, CCR to a byte. It unpacks the eight flags with one 8-byte copy from a constexpr table. Then it writes the save area at $0000-$0008 as big-endian words, using a packed 64-bit store on little-endian hosts and regs.storeSaveArea otherwise. ExecutionControl::MakeStep reaches all this through sim.step(regs, instr, stepKind). SimulatorTarget is final, so the compiler could devirtualize that call, but the body lives in another translation unit, so it cannot inline it. On every step that costs a real call plus the argument shuffling for StepKind, which the simulator ignores.

My plan is to move the body into the header as an inline member, execute(regs, instr), and have step() simply forward to it, so other callers of the Target interface still get the same behaviour. For this, FlagTable and its static_assert have to leave the anonymous namespace in the .cpp and go into the header. An anonymous namespace in a header would give every translation unit its own copy, so I'll put them in a detail namespace as an inline constexpr variable. The static_assert stays next to the table, since the memcpy into &regs.C relies on C through S being eight adjacent booleans. The header also needs array, bit, cstddef and cstring. I'll write the table indexing with size_t casts because a header gets compiled under more warning settings. I considered keeping step() virtual and only marking it inline, but the explicit non-virtual entry point makes the hot path clear.

On the control side, MakeStep splits into makeStepSimulated, inline and calling sim.execute, and makeStepBoard, marked noinline so the cold board code does not bloat the simulated path. In makeStepSimulated, hooks() is only fetched once hasHooks() is true. makeStepBoard still has to clear knownLength_ and nextFromPrediction_. In AccessLayer, InStack and OutBytes get direct simulator branches, and reportStatus gets a hasHooks guard, since hook-less simulator runs now reach it.

Tests should check that step() and execute() produce the same registers, flags and save-area bytes. Values above 16 bits in IX, IY and SP must be masked, and a CCR of 0xFF and of 0x00 must give the right flag booleans. The big-endian order at $0002-$0007 must hold. Simulated PC advance, both from prediction and by length, must also be unchanged.